The command-line converter can write a flowchart as a Visio drawing or a Word document, but not as an Excel workbook or a PowerPoint presentation, even though the desktop program exports to both. Scripts that want those formats have to go through the GUI. I'd like `quillmap xlsx` and `quillmap pptx` commands that take -o OUT and write the same workbook or presentation the desktop exports produce. They should honour --name, --show and --template the way vsdx and docx do, and default to the shipped templates beside the program. The help text and exit status should make clear when the file is written but incomplete.

Today `parse_options` accepts only xml, tables, script, png, svg, classes, vsdx and docx, and it requires -o only for png, svg, vsdx and docx. `write_chart` sends vsdx to `write_vsdx` and docx to `write_docx`. Both of those build a `quill::document_chart_state` by hand with the same ten or so field assignments: language index, converter code, region code, statement XML, code without comments, comments only, level, text mode and function name. Each then sets the same texts on its request: show_keyword, show_line_numbers and show_code, the file name (empty when reading standard input), the function name, and the start keyword overridden by --name. A third and fourth copy of that would be too much.

So I'll pull the chart construction into `chart_of`, which returns the state, and the text settings into `fill_texts`. The Visio request and the `drawing_request` are different types that share these field names, so `fill_texts` is a small template rather than an overload pair or a common base. I'd rather not touch the request types just for the CLI. `write_vsdx` and `write_docx` keep their behaviour and just call the helpers.

The new work goes in `write_office_drawing`, shared by xlsx and pptx because the two differ only in a few places. Those are the `office_app` value on the request, the shipped template name (`workbook_template_file` or `presentation_template_file` under `stencil_folder` beside the program, unless --template names another file), the char limit (2000 for Excel, -1 for PowerPoint), and which of `export_excel` and `export_powerpoint` runs. I set begin_line from the region's first line so line numbers match the source. Both exports take the output path, the show-code flag and a final `true`, and return an `office_run_result`.

Exit status needs care. If the result says nothing was saved, I print its error and return 2, as the docx path does. If the file was saved but notes came back, or the chart was not drawn, the file exists but lacks something. The notes go to stderr and the status is 3, so a script can tell an incomplete file from a good one. Only a drawn chart with no notes returns 0. The Exit status paragraph in the help probably needs a look to mention 3. The usage text also has to list the two commands and widen --name, --show, --template and -o to cover them, with the template default naming qmf.docx, qmf.xlsx or qmf.pptx.

Elsewhere, the new export headers (`excelexport.h`, `pptexport.h`) must be included here. The desktop dialog probably still needs its own wiring to these exports, which is separate from the CLI. A benchmark over a 2,000-cell chart for both formats would be worth having alongside the Visio one.

The test should run the built program as a script would. It should run xlsx and pptx on a sample file with --lines and --name and check for status 0 and an empty stderr. The written file should exist, and its rendered text should contain the region's code, so the show-code default really reaches the shapes. A missing -o for either command should fail usage, and a bad template should give status 2 and leave no output file behind.